The installation fault tests, and some Windows startup tests, each repeat the same setup before they exercise anything: build a scripted window system and main window, create an Installer, run startup, queue the "Medium" and "Highest" dialog answers, then run the installation. This repetition hides what each test is actually checking. Every test that only needs an ordinary installation should say so in a line or two, with one shared and consistent way of driving it.

Today each fault-injection loop in the installation fault tests builds its own ScriptedWindowSystem, ScriptedMainWindow and Installer, calls RunStartup, arms a file failure, queues DialogStep::Answer("Medium") and ("Highest"), and calls RunInstallation. The Windows startup tests for the other spelling and the long folder path do the same. The only real differences between these tests are which registry and file service they pass in and what they arm between startup and installation. I want a single ProgramRun helper in test support. It takes a registry and a file service, runs startup when it is constructed, exposes its windows and window, and has an Install() that queues the usual two answers and returns the InstallationResult.

Order matters in the fault tests. FailOperation or FailFromOperation, and the armedAt count, have to come after startup and before installation. Otherwise startup's own file operations would use up the fault, and the "Operations() - armedAt < k" break would measure the wrong span. Construction running startup and Install() doing the rest keeps that window intact. The assertions still read messagesShown, so I bind a const reference to run.windows, and the rest of each test body stays as it is. I keep the helper small and don't try to parameterise the dialog answers yet, because every caller here answers Medium and Highest.

The existing expectations are the check. The Refused message text, the Installed result, the shown custom.cfg lines, and the fault-loop outcomes should all come out the same through the helper. I still need to look for other tests that repeat the same boilerplate.